Type and helper names around the camera window are inconsistent. The template-file and status-record helpers sit in the global namespace, while neighbouring camera code lives in the `orka` namespace. Some enums and aliases carry a `T` prefix that the codebase keeps for classes. We want these helpers grouped under `orka`, and the prefix dropped from the names that are not classes. The template tests for the camera window should follow, so they still build and check exactly the same behaviour. The goal is that readers can tell at a glance where each helper comes from.

The template tests for the camera window use these helpers unqualified: `EncodeTemplate`, `ReadTemplate`, `SetStatusField`, `StatusField`, `kStatusFieldCount` and `SameTemplateFields`, plus the `TTemplateRead` and `TTemplateError` types. They also alias `Kind` to `TBase::TMessageKind`. Once the helpers move into `orka` and drop the prefix, and `TBase` exposes `MessageKind`, none of those names resolve in this file. This file has to change because of the rename elsewhere. It has no bug of its own.

The `Kind` alias makes the message-kind rename cheap. I point it at `TBase::MessageKind` and every `Kind::Warning` comparison against the captured messages stays as written. For the template helpers, I could add a `using namespace orka;` next to the existing `using namespace simlog;` and leave the bodies alone. I would rather qualify each call as `orka::EncodeTemplate`, `orka::ReadTemplate`, `orka::TemplateRead`, `orka::TemplateError::None` and so on. The window code does the same, for example `orka::WriteTemplate` in `EnrgModeleClick` and `orka::SameTemplateFields` in `ModDefautMouseUp`. So does the standalone template unit test. Written this way, the test says plainly which calls reach the format code and which reach the window under test. A second using-directive would blur that.

Not everything moves. `ApplySettingsRecord` is a `TBase` member and stays unqualified. The `WriteFile` helper and the `Status()`, `StatusAtConnect()`, `SentSettings()` accessors belong to the test fixture. `CameraStatusData` is still used unqualified in the unit test too, so it apparently stays global, and I leave it alone. While in `connectCamera`, I also realign the trailing comment after `InfoErreurClick()` so it lines up with the comment on the line above. That is a formatting-only change.

Alongside this, the header gets `MessageKind`, `TickSource` and `orka::FrameDecoder`. The settings-tab code switches to `orka::ClockText`, `orka::ClockWords` and `orka::CameraClockWords`. The template and status code goes into `orka` with `TemplateRead` and `TemplateError`, and the gtest template suite is updated to match. Other test files that name `TMessageKind`, `TTickSource` or the old template names probably need the same treatment; I should search for every remaining use before calling this done.

Behaviour must not change, and the existing assertions already pin that down. The saved file must begin with the count 21 and "Configuration du Orka". Its 14 bytes from offset 22 must be zero. Each status field must sit little-endian at `36 + 4*i`. A count of 19 must be refused, and noise in the free signature bytes must be accepted. A 191-byte file must report an error, and a missing file must warn "Fichier inexistant". A load followed by a save must reproduce `Status()` byte for byte through `orka::ReadTemplate`. The extreme `INT32_MIN`/`INT32_MAX` records must leave the shutter and filter controls untouched.

I am adding no new assertions, because the rename should not be observable. If any of these checks behaves differently after the move, the namespace change has altered something it should not have. The likely cause would be an overload or constant resolving to a different definition, and that is exactly what these tests would catch.